In the costing sheet, a key let go in a quantity box only counts as an edit when it changes the figure. The design says otherwise: any key except the few that only move or save should work the row out again and mark the job changed. So a Right arrow followed by Esc should ask whether to save. One case must stay quiet. With Ctrl+S, if Ctrl is let go before S, the job is saved and the release of S must edit nothing.

Today the window's Released helper sorts a key release into EnterOrDown, Up, Escape, Control or Other. It returns Control only when the released key is Ctrl itself, or when the Control modifier is still held at the moment of release. If Ctrl is let go before S, the release of S arrives with no modifier and falls through to Other. That was harmless only because the sheet compared the quantity text with quantSeen_ and treated an unchanged figure as no edit. That same comparison is what makes an arrow key or Shift fail to count. The sheet's KeyReleased is dropping that check so that every Other release recomputes and sets changed_. Once it does, the window has to classify the late S correctly on its own.

The key is known to have been pressed with Ctrl at press time, not at release time. PreviewKey already records pressed_ on each KeyPress. I will record pressedWithControl_ alongside it from the press's modifiers and pass it into Released, so that any key pressed with Ctrl counts as Control however it is let go. I am not comparing the text in the window instead, because that would bring back the rule being removed. The new member needs declaring in the header and should probably start false. It holds the state of the most recent press, so with overlapping keys it describes the last key pressed, not necessarily the one being released.

A test should cover both sides. Right arrow then Esc on an opened job should ask whether to save. Pressing S with Ctrl, releasing Ctrl, then releasing S should leave Changed() false.